Form2, the card look-up and edit window, builds its controls with its own private table, builder loop, tab-order code and screen centring, while the rest of the application has a shared way to do all of this. Any fix to the shared code misses this window, and the two copies already disagree. The shared centreOnScreen centres on the whole screen, which can tuck a window under a task bar, while Form2 centres clear of it. Form2 should be built the same way as the other windows, with nothing changing on screen: positions, colours, tab order, browse-mode start and caption placement all stay as they are.

Today buildControls in Form2 walks a file-local array of ControlDesign rows. Each row has a name, kind, container, twip rectangle, caption, foreground colour, flag bits and handler. The loop creates the Qt widget for each row and sets its geometry with twipsRect. It colours the text, sizes labels to their captions, hides or checks a control from its flags, connects the handler, and chains setTabOrder through every focusable control in row order. After that a take lambda pulls the named members out of a QHash. The constructor centres the window by hand on the screen's available geometry. All of this duplicates what the shared helpers in platform/Controls.h already do for the other windows.

I want Form2 to hand its rows to the shared builder and read its members back through the set that builder returns. Its rows become designated-initialiser entries. Tab order becomes an explicit tabIndex on each focusable control, numbered in the order the old loop chained them, so the sequence stays the same. Labels take the default kind and ask for autoSize, which replaces the old adjustSize call. The client area is sized through setClientSizeTwips. For centring I call centreOnScreen, and I change that function to use availableGeometry. That keeps Form2 clear of task bars as before, and every other window gets the same behaviour. One difference remains: the old code centred rect(), while centreOnScreen centres frameGeometry(). That is arguably more correct, but it can shift the window by a few pixels, and I accept that.

Not everything fits the shared rows, so I keep some things out of the table on purpose. The old flags handled hiding Command11 and checking Option2. I now do both after the build but before any handler is connected. The order matters. If Option2 were checked after its toggled signal was connected, Option2_Click would run during construction, ahead of Form_Load. The old loop avoided that because it checked the option before connecting it. Button clicks move into a small name-to-handler table, and the options keep their lambda so that only selecting an option runs its handler, not deselecting it. Frame2 stays flat.

The shared builder probably places captions differently. This window's labels have always sat centred in their fitted height, which is a pixel lower than top-aligned. I walk the built controls and give each CaptionLabel Qt::AlignLeft | Qt::AlignVCenter so nothing moves. Frame2's designed height now comes from frame2EditHeight instead of a literal. Form_Load then cuts it down to the option row for browse mode. I still need to check that Form_Load and the edit-mode toggling really use that constant and the browse height, and that the old 855 twips matches it.

There are edge cases. Command11 is hidden but still holds tabIndex 11, so I need to confirm the shared builder tolerates a hidden control in the tab chain. Frame2 has no caption, and the builder has to accept an empty caption as the old code did. The get<T> lookups have to fail loudly on a wrong name or type, the way the Q_ASSERT in take did.

A test should build Form2 and pin down several things. Every object name should exist with its twip geometry. Text1 and Label1 should be green and Text5 and Label5 red. The card boxes should be read-only, and Text6 should hold "1". The tab chain should run Text6, Command6, the four record buttons, Text1, Text5, Text2, Text3, Text4, Command11, the two options, Command7 and Command1. Command11 should be hidden and Option2 checked, with no option handler having run during construction. Labels should be vertically centred. A separate test should check that centreOnScreen centres on the available geometry.